The day-end alerts trust whatever the summary history returns. When the summary's source list, per-day energy or plant peak cannot be read, those failures are not reported. The day may be judged on empty or zeroed figures, and the daily summary may show a peak that was never measured. Any failure while reading the day's yields or peak should come back with its reason, so the check can log it and retry instead of raising alerts built on missing data.

Right now `SummaryDayFacts::Yields` and `PlantPeak` return a `std::optional` and fill a `problem` string passed by reference. That string is set only when `reader.Open` fails. After a successful open, `Sources()`, `EnergyBySource` and `Peak` are used as plain values. A query that fails partway gives an empty map or a default `PeakPower`, and it passes as a quiet day. The reader's calls now report failure with a reason, so this layer has to carry that reason upward rather than drop it.

I'm switching both methods and the `DayFacts` interface to return the project's `Outcome` type, which holds either the value or the reason. The out-parameter goes, and the interface comment about "nothing, with the reason" goes with it. Keeping the optional plus the string would mean copying every reader error into the string by hand. `DayEndCheck::Check` has to follow. It logs `yields.Reason()` instead of the local `problem`. `DailySummary` still takes an optional peak, so the check turns a failed peak into `std::nullopt`. That keeps the current behaviour: a summary without a peak rather than no summary at all.

The join gets turned around. I walk the sources and look each id up in the energy map, where today the code walks the energy map and looks up serials. The result is the same. Energy for an unknown source id is ignored, and a source with no energy gets no entry. Tests should check three things. A failed source listing, energy read or peak read each gives a failure carrying the reader's reason. Yields are still keyed by serial name. A failed peak still produces a daily summary with no peak.